A scrape from another thread can race with the collector's publishing. The publisher decides whether the spare figures buffer is free to overwrite by reading its reference count with no lock, and a scrape drops its hold on that buffer with no lock too. Nothing orders the scrape's last reads before the publisher's next writes, so a scrape could read figures while they are being overwritten. Scrapes must only ever see whole, settled figures. The stress test should also reliably run scrapes and feeding at the same time.

Today `publish()` reuses `spare_` when `use_count()` is one, and it reads that count outside `mutex_`. `families()` copies `current_` under the lock, builds its families from that copy outside the lock, and lets the copy go when it returns, also outside the lock. After a swap, the buffer a scrape still holds becomes `spare_`. A count of one only shows that the scrape has let go. It does not order the scrape's reads of the figures before the publisher's writes into them. So the overwrite can race with a late read. My fix is to take the lock on both sides: `families()` resets its copy under `mutex_`, and `publish()` reads the count under it. The lock then orders the release before the reuse. After a swap, scrapes only ever copy `current_`, never `spare_`, so a count of one seen under the lock cannot go back up. I keep the building of the families outside the lock, so scrapes still hold the lock only for pointer copies and a reset. `started_` is written but nothing reads it, so it goes. The header has to declare the helper that builds families from a given layout and set of figures.

The scraping stress test should force the scraper and the feeding to overlap whatever the scheduling. The feeding waits, with a timeout, for a fresh scrape now and then, and once more at the end. The test should then require a minimum number of scrapes and that no scrape ever sees the figures go back or sees a pass only in part.